Some lines in the test sources run past the project's column limit or don't match the house layout. Examples are the long expected-list entry for "genesis" and the EXPECT_EQ with its streamed diagnostic in the GetBooks alias test. Include order and brace placement are also off in sibling files. The code should be reformatted to the project's formatter style so it stays readable and formatting diffs stop cluttering reviews. Behavior must not change.

In the GetBooks AliasesAndChapterKeys test there are two lines that overrun the width the rest of the file keeps to. One is the table row whose input is "genesis" and which expects Genesis 1, 2 and 12. The other is the loop's EXPECT_EQ with the trailing << message. The same kind of drift shows up in nearby files: struct braces on their own line, a misplaced QTest include, and long pcre2 call and search-test lines. The cleanest fix is to apply the project's formatter everywhere rather than wrap lines by hand. Hand-wrapping would drift again on the next format run.

For this file, the row gets split so that the name, flags and expected list each sit on their own line. The streamed diagnostic moves to a continuation line. Only whitespace changes here, so the cases, their order and the comparisons stay the same, and no new test is needed. The existing tests should just keep passing. I should check whether the formatter's include sorting can reorder headers in ways that matter, probably not here.